Reusing a graphic object to load a second file can give a different picture than loading that file into a fresh object. This shows up with transparent images. When the same PNG reader loads a second RGBA PNG with the same set-up as the first, the transparency is lost and the pixels come out shifted, as if the alpha channel were not there. A reused reader should decode a file exactly as a new one would, for every format, so that applications can load one picture after another without creating a new object each time.

Today TRasterGraphic::LoadImage releases the previous image and parses the new file's properties, but it keeps the same colour manager from one load to the next. The comment I plan to add explains why that breaks things. Writing the same flags again does not trigger a new converter selection. Only the selection step sets the alpha flag from the scheme. So on a second RGBA file with an identical set-up, the state left from the first load stands in for a selection that never runs, and the file is converted as if it had no alpha. The four-byte pixels are then read three bytes apart.

I could patch the manager to re-derive the alpha flag whenever flags are written, or add a reset method. The smaller and more reliable fix is to give each load a brand-new TColorManager, right after ReleaseImage, so every load starts the way the first one does. That also covers any other cached state I have not thought of. I still need to check that nothing holds a pointer to the old manager across loads, and that readers which set up the manager before LoadImage runs do not lose that set-up.

The test should compare the pixels from a reused object after two loads against those from a fresh object after one load, for every reader in Readers(). It should also add an RGBA PNG (colour type 6) and a 32-bit Targa whose descriptor has 8 alpha bits, because with formats that have transparency the set-up repeats unchanged.